The tag row of the panel cuts every tag to its first characters, so tags that share a long start look identical. Reference designations such as =A1+QE01-B00 and =A1+QE01-B01 differ only at their ends, and the panel shows them the same. Tags that differ must read differently in their cells, with a visible mark wherever text was left out. The same tag listed twice should still read alike, and tags that fit should appear whole. Otherwise an operator cannot tell which input a tag names.

Today the panel builds a tag cell by taking the tag's first cellwidth − 1 characters with utf8prefix and right-aligning them after a blank. The choice is made one tag at a time and never looks at the other tags. Any two tags that agree on their first seven characters end up the same. The expected row in ShowsTheTagsOfTheList already shows a bare cut start, "+QE1-K1", with nothing to say it was cut.

Reference designations usually share a start (plant, location) and differ at the end (device number). So the end is the best first choice, marked with a cut sign such as "~" in front. That alone fails for tags like XX-PRESS01 and YY-PRESS01, which share an end, so the start must be tried next. For tags that match at both ends, like the ABCDEFGnHIJKLMN series, only a window on the middle tells them apart. I will build, for each tag, an ordered list of candidate cuts. First comes the end, then the start, then mixes of start and end, then each middle window between two marks. Each tag gets the first candidate that no differently named tag also shows. A fixed rule such as "always show the end" is simpler, but it cannot keep every distinct pair distinct, and this test is about exactly that.

The edge cases need care. An empty tag stays empty. A tag that fits is shown whole. A tag listed twice under different inputs must get the same text, so equal tags count as one name when I check for clashes. A tag that itself begins with "~" must not be confused with a cut: "~PRESS01" has the same end as the PRESS01 tags, so it falls back to its start, "~PRESS0". All of this works in characters, not bytes, so the end is taken with a UTF-8-aware suffix alongside the existing utf8prefix. The cell code must lay out these precomputed strings instead of cutting tags itself.

The first test's expectations change with this. Input 6's cell becomes "~:X1-14", its end, and the list reader call gains a further argument, probably an equipment number now that lists can carry an equipment column. That reader change still needs a look, so the test's list is read for the intended equipment.

The new test should feed sixteen tags through a function that returns every cell's text at once. The tags cover shared starts, a repeated tag, shared ends, a leading "~", an empty tag, and a series that differs only in the middle. It should pin the exact text of each cell, and it should also check pairwise that any two different tags never show the same text.